Turning the UTF-8 descriptions into the code page currently happens inside a helper that both converts the texts and reports failure, writing into caller-owned out-parameters. The conversion should be visible at the call site, with the helper only reporting the refused compile as a summary, so the flow reads plainly.

Today ConvertDescriptions takes the options, both texts, an out-pointer for the converted texts and one for the summary, plus err. It runs Utf8ToCodePage on each text, fills the converted texts and returns true when neither has faults. Otherwise it prints up to kFaultsShown diagnostics per description, a "more ... not shown" line when there are more faults, and a closing line. It sets errors to the total fault count and exit_status to kExitFailure, then returns false. Mixing the happy-path conversion with the failure report forces the out-parameters. The header also pulls in inputs.h only for DescriptionTexts.

I'll have CompileTexts call Utf8ToCodePage itself and fill in_code_page when both fault lists are empty. Only when either has faults does it return UnconvertedSummary(options, line, train, err), which builds and returns a fresh CompileSummary. The header then needs input_encoding.h for CodePageText instead of inputs.h, and the source can drop its own input_encoding.h and packager_run.h includes. The printed text and the summary values stay as they are. A test should feed a faulty line or train text and check that diagnostics are capped per description, that errors equals the sum of both fault counts, that exit_status is kExitFailure, and that the closing lines appear. It should also check that a clean pair of texts still compiles from the converted bytes.